The chart code repeats its centre (320, 240) and horizon radius (180) as bare numbers in many places, and keeps its own copy of an equatorial-position type. Observer parameters travel as loose floats in inconsistent order (lst before latitude in one call, after in another), inviting swaps. Wanted: one definition for the geometry and shared grouped types, with identical pixel and position output.

Today `DrawChartFrame` draws axes from 40 to 440 and 120 to 520, skips the tick at y == 240 and scales the diameters by 180. `SymbolPixel`, `BodyPixel` and `PixelToSky` each subtract from literal 320 and 240. The header holds `kCentreX` and `kCentreY` but has no radius constant, so I add one beside them and write the axis ends as the radius plus 20, which gives the same 40..440 and 120..520. The picture must not move: the centre's float values promote exactly to the doubles the pixel functions used, so rounding is unchanged. The tick loop's range 70..420 stays as written.

The chart's own `EquatorialPoint` duplicates the astro one, so I drop it and return astro's. `PlaceCatalogueStar` takes (lst, latitude, ra, dec) while `PixelToSky` takes (latitude, lst). I prefer grouping the observer into a horizon value and the star into an equatorial point over merely reordering floats, since named fields make a swap visible. `EquatorialToChart` and the test call sites change with it. The exact-projection tests, covering every catalogue star and every pixel, must still match the reference bit for bit.